The doc-reading code names its free functions inconsistently. Public helpers such as the style-name display function, the piece-table and stylesheet readers, and the shared byte readers and bounds checks are in lower camelCase. Other parts of the project use a different casing. These public functions should follow one capitalised naming convention so the code reads consistently and callers know what to expect.

This file defines shownStyleName, which maps a stored style name to its shown form. It calls displayStyleName on the part before the first comma and keeps the rest. PrcIndex::grpprl walks the Prc records in the CLX with readU16 and fitsIn. Those helpers, and readPieceTable, readStylesheet, fromCompressed and utf8::fromUtf16, are being renamed to a capitalised form across the project. So this file has to rename its own public function to ShownStyleName and call DisplayStyleName, ReadU16 and FitsIn under their new names. The behaviour stays the same: the kStiUser and empty-name early return, the comma splicing, and the negative-cb and bounds break in the Prc loop are all untouched.

Renaming in one sweep is better than adding aliases, which would leave both spellings around. File-local helpers such as readBinTable, pageAnswers and readStd in the other files keep lower camelCase, and member functions like grpprl are probably meant to as well. The header declaring ShownStyleName, and every caller of it, still need a look so the build links. Existing tests only need the new names and should still pass unchanged.